The thread that keeps sound playing is one long function. It picks an output, retries the better ones, backs off when none opens, reports skipped frames, and drops a broken device, all with a handful of loose locals and one tangled loop. It is hard to read and hard to change safely, and the outputs around it are being reworked. I want the same behaviour split into small named steps that each say what they do. That means the same retry order, waits, messages, traces and state changes, and the lock still released around opening and closing devices.

Today `Manage` holds all its state as locals: `out`, `rank`, `backoff`, `lastTry`, `told` and `skipped`. It runs a loop under `a.mutex`. When there is no output, or a better-ranked one may have come back (rank above 0 and two seconds since the last try), it unlocks and walks `a.order` up to the current rank. On the first output that opens, it detaches the old one, attaches the scheduler, wires `notice`, starts the new output and resets the counters. If nothing opens and nothing is playing, it traces, tells the user once per distinct reason string, and sets `State::None`. Then it waits for an interval chosen by a nested conditional, notes skipped frames, grows the backoff when nothing plays, and drops a broken output.

None of this is wrong, but it is hard to follow. The worst spot is `rank = i - 1`, which is correct only because the `for` loop's `++i` runs once more after `found` is set before the condition stops it. The "detach and reset" sequence is written out twice, once on switching outputs and once at shutdown, with a third form for a broken device. The wait choice is a four-way ternary, and the comment above it leaves out the case with no output.

I'll turn the locals into members of a small class in the anonymous namespace and keep `Manage` as a one-line wrapper, so callers don't change. The steps become methods: deciding whether it is time to try, trying the outputs, using a found output, reporting none, choosing the wait, noting skipped frames, and dropping the current output. In the trying loop I return as soon as something opens and pass `i` straight in as the rank, which removes the off-by-one trick. I could have kept one function and only extracted helpers taking many reference parameters, but that just moves the clutter around. Members make each step's inputs obvious.

The lock discipline must stay exactly as it is. Trying outputs and dropping one both run with `a_.mutex` released, just as the old code unlocked around `OpenKind`, `Detach` and the reset. The `notice` callback still only sets `broke` and notifies without taking the lock, since the output's thread must not wait on it. I'll have it capture the `Audio` reference rather than the manager, so it doesn't depend on the manager object. `lastTry_` is still updated after every try, whether or not anything opened. `Use` drops the old output before attaching the new one, so the scheduler is never attached twice. When nothing plays, the loop now doubles the backoff, capped at two seconds, and continues. That is the same effect as before, because skip notes and broken checks only ever applied to a live output.

Nothing outside this file should need to change for this. The outputs are being reworked elsewhere, with PulseAudio and the browser moving away from a write-ahead queue, but the manager only uses `Timing`, `Wake`, `Start`, `Broken`, `SaysWhenBroken`, `SkippedFrames` and `Name`, and I keep those calls as they are. It's probably worth checking that `Wake` still means something for the outputs that return one.

A test should pin down the ranking behaviour, the part most easily broken by this rewrite. Using fake outputs, it should check three things. First, when the best output fails and a lower one opens, the manager retries only the outputs ahead of it, every two seconds. Second, once the best output opens, it stops retrying. Third, with nothing open, the "no sound" message is told once per distinct reason string and told again after sound has worked.